Labels on the globe overlay get cut off at the edge of the picture. The ecliptic label, the two-line track label and the other centred labels are all placed around a point on their line or circle. When that point lies near a border, part of the text falls outside the picture. This is most noticeable in a narrow window. A label whose line is still visible should be shown whole, nudged inward only as far as needed. A label whose line is entirely out of view should stay where it is. Tests should cover both the placement rule and the drawn result.

Today TextCentredAt takes the centre point and the text's advance and height from the painter's font metrics. It turns those into a top-left corner with CentredTextTopLeft and draws there. Nothing checks the corner against the painter's device. A label centred a few pixels from the left edge therefore loses about half its width. The two-line track label in DrawOverlay has the same problem: each line is centred on a.x and stacked above a.y, with no bounds check.

I want one pure function that takes a top-left corner, a box size and an area size, and returns the corner moved as little as possible to fit. Keeping it free of Qt lets me test it with plain integers. A thin wrapper then reads the painter's device width and height, and returns the point unchanged if there is no device. The rule is a clamp: x becomes max(0, min(x, areaWidth − width)), and the same for y. Applying max last means a box wider than the picture keeps its start at zero rather than going negative. The clamp only runs when the box overlaps the area (x < areaWidth, x + width > 0, and the same on y). A label wholly outside belongs to a line that is also out of view, and pulling it to the border would put orphaned text on screen.

The track label needs care. Its two lines have different widths and are stacked, and clamping each line separately could pull them apart or out of alignment. So I treat them as one box: as wide as the wider line, reaching from the top of the first line to the bottom of the second. I clamp that box once and shift both lines by the same dx and dy. This keeps their relative layout. The header needs a declaration with a comment that spells out the outside case.

The unit test for the rule should cover several cases, using a 60×14 box in an 800×600 area: a box fully inside stays put; boxes overhanging the left, right, top and bottom edges; a corner case overhanging two edges at once; boxes just outside on the left, right and bottom, which are left alone; and a 900-wide box that starts at x = 0. Those outside cases touch the edge exactly, so they pin down the strict comparisons in the overlap test.

I also want a rendering check. I lay out a narrow scene and assert that the ecliptic label centre lies within 20 px of the left edge. I then draw the same scene in a picture 1000 px wider with cx shifted by 500, where nothing cuts the label. The label box is filled opaque black, so every lit pixel inside it is text. I count lit pixels in the label box in the wide image. I require more than 40, so the check is not vacuous. The clamped box at x = 0 in the narrow image must hold exactly the same count. To get the box size I build a 12-px Liberation Sans font and measure the ecliptic string from it. That probably needs to match what DrawOverlay sets; I should confirm it does.